The delivery-note screen gives no way to see which material weighings went into the note being shown. Users who want to trace a note back to its purchase receipts have to go and look elsewhere. The screen should offer a "Trazabilidad" button that lists the weighings of the current note. This must work whether the screen is opened from the main menu or from a customer's document list. Sales code should still not depend directly on purchasing.

Right now the main window opens the note screen in two places. The customer documents opener calls openPreparedScreen on sales::falbaranes, and its prepare step always sets a filter. The Screen::Albaranes entry in programScreens calls plain openScreen, with no preparation at all. The screen is gaining a traceability callback, and its FormShow only shows btatrazabilidad when that callback is set. So whoever opens the screen has to supply the callback. The callback needs purchasing::showTraceability, and I don't want sales to include purchasing headers. That makes this wiring file, which already sees both modules, the natural place to connect them.

Instead of duplicating the wiring in both openers, I'll pull out one helper in the anonymous namespace, openNotes(filter). It prepares the screen, assigns a lambda that calls showTraceability with dm->DBvelmora, a DeliveryNote built from idempresa, serie and id, and the screen as parent, and then applies the filter. Before, the filter was set unconditionally. Now the menu path passes an empty filter, so the filter is only set and enabled when it is non-empty. The lambda captures the screen by reference. That is fine because the callback only runs while the screen exists.

A test should open Screen::Albaranes from programScreens and check that the button is visible. It should click the button and confirm the traceability query filters on idempresa=2 and idalbaran 'A/7', and that the traceability dialog is gone afterwards. It should also build the screen on its own and check that the button stays hidden.